Painting a stroke drawing is slow, and the slowness shows during live drawing and redraws. Today each draw hands the painter an indexed 8-bit view of the coverage buffer over the whole requested rectangle. That includes large blank areas that show nothing when the first colour in the table is transparent. It also forces the painter to look up each pixel through the colour table while blending. Drawing should be much faster, both for the finished drawing and for the drawing combined with a live stroke. The on-screen result must look the same, and painter opacity and short colour tables must be handled correctly.

Right now both `draw` overloads build `indexedView(buffer, colors)` and pass it to `QPainter::drawImage` for the requested area. For the live-stroke overload, that covers the combined area and then every rectangle of the visible region outside it. Two costs come from this. First, Qt blends an indexed image by looking up the colour table pixel by pixel, which is far slower than its 32-bit fast path. Second, the area painted is the full intersection of the request with the buffer rect, even though strokes are thin and most coverage bytes are zero.

I plan to convert the needed part of the coverage to a 32-bit image myself, using a 256-entry table, and then draw that. This is better than keeping the indexed view with a smaller rect, because that alone would not avoid the slow blending path. I pick the pixel format from the painter's device. QImage devices that are not ARGB32_Premultiplied or RGB32 get plain ARGB32 with unpremultiplied colours so that precision is kept. Everything else, including pixmaps, widgets and a null device, gets premultiplied pixels. The table entries carry the painter's opacity, clamped to 0..1, folded into alpha. I then set the painter's opacity to 1.0 for the `drawImage` call and restore it afterwards, so opacity is not applied twice. A table with fewer than 256 colours fills the missing entries with transparent zero. In the inner loop I read eight coverage bytes at a time with `memcpy` and `memset` the run when all are zero. This is only valid when entry 0 is actually zero, so I check that condition. A null result from allocating the coloured image gets a warning and a return, not a crash.

For the blank areas, I keep an ink-bounds rectangle on the private data: the tight box around the non-zero bytes of `drawBuffer`. It is computed lazily, also skipping zero words, and cached with a known flag. I use it only when `qAlpha(colors.constFirst()) == 0`. If colour 0 is visible, blank pixels must still be painted, so the full buffer rect stays in use. In the live-stroke overload, the rest region is built from the visible rect clipped to the ink bounds. The combined area is still painted in full, because the stroke itself may lie outside the old ink.

The cache must be invalidated everywhere the buffer can change. That means `contentChanged`, both `updateDrawbuffer` paths (including the early return that nulls the buffer, which is why the flag is reset first), and the stream reader, which resets `drawBuffer`. The copy constructor copies the bounds and the flag, which stays correct because the buffer is copied along with them. I should still check whether any other code writes `drawBuffer` directly and would need the same reset.

`paintCoverage` takes a separate source area and target point because the combined image is a local copy whose rect starts at the origin, while it must be painted at `area.topLeft()`. The empty-area check moves inside the helper, so callers can pass empty rects. The live-stroke overload builds the table once and reuses it for every part.

Tests should compare pixel output against the old indexed rendering for these cases:
- premultiplied and non-premultiplied target images
- painter opacity below 1
- a colour table shorter than 256
- a transparent versus an opaque first colour
- widths that are not multiples of eight

They should also check that the ink bounds are refreshed after strokes are added, removed or loaded. An all-zero buffer should paint nothing, and an empty rectangle should be returned for it.